Several test files each carry their own copy of the same helper that splits command output into lines. The copies can drift apart and must each be fixed separately. The tests should share one definition from the common test utilities and behave exactly as before.

This test file defines its own Lines function in its anonymous namespace. It splits text on '\n', drops the line ends, and keeps a final line that has no newline. At least two other test files hold a copy of the same loop. The shared testutil header already gives these tests BinPath, ReadFile, WriteFile and FileExists, so that is the natural home for Lines. I place it next to Run, declare it in the header with a comment on how it treats the last line, and delete the local copies. The alternative is an inline header-only copy, but that just moves the duplication around.

In this file I remove the local definition and add a using-declaration for testutil::Lines beside the others. Call sites stay unchanged. The logic moves verbatim, so edge cases behave as before. Empty text gives no lines, and a trailing newline adds no empty entry. The existing tests are the check.